A failed save must never damage what is already on disk. Large sheets are compressed and written in pieces by a second thread, and a write error there, such as a full disk or a file size limit, has to reach the caller as the usual write error, with a message that begins with the target path. After the failure, an existing file at the target must still hold its old bytes. A save to a new path must leave nothing behind: no partial file and no temporary file. Today nothing checks any of this for errors that occur partway through a long write.

WriteWorkbookFile already has a failure test, FailuresNameThePathAndLeaveNoTemporaryFile. Its cases fail early, for example when a directory sits where the file should go. When a sheet is large and WriteOptions sets a small pieceBytes, the work moves to a second thread that compresses and writes pieces as it goes. An error that happens in that thread, after some bytes are already out, takes a different path back to the caller, and no test covers it. If that path drops the error, or leaves the temporary file in place, or replaces the target with a truncated file, nothing today would catch it.

The test needs a real write failure that happens midway. Filling an actual disk is not practical. Adding a fault-injection hook to the writer would change production code just for the test. Instead I lower RLIMIT_FSIZE to 16 * 1024 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. Twenty thousand rows of text and numbers produce far more than 16 KiB, and a pieceBytes of 4096 makes sure several pieces go through the second thread before the limit is reached. The limit applies to the whole process, so it also covers that thread. For that reason I save the old limit and the old signal handler and restore them before the EXPECT checks run, which keeps the window short. The file needs sys/resource.h and csignal for this, and iterator for reading the file back.

I run two cases inside that window. The first writes over an existing out.xlsx that holds "old content". The second writes to a fresh new.xlsx. I catch only WorkbookWriteError in both, so any other exception type escapes and fails the test.

The assertions are these. The message from the first case starts with the target path followed by ": ". The old file still reads back exactly "old content". The second case threw, and new.xlsx does not exist. Finally, the directory holds exactly one entry. That last check is what shows that neither failed write left a temporary file behind.